When the system is assembled in parallel, every process still builds row-sized bookkeeping for its part of the coupling pattern. It keeps a flag for each of the n global rows, and the pattern builds an index-to-elements table over all indices. Memory per process therefore grows with the whole problem and not with the share of elements that process holds. A process should need memory only for its own rows and the rows its elements touch. The rows it keeps must still match the whole pattern exactly, and malformed row ranges or element flags must still be rejected clearly.

Today the caller, `LinearSystem::Impl::held_rows`, builds a vector of n chars. It marks the rows `rstart .. rstart + nlocal - 1` and every index of the elements flagged in `layout.mine`, then passes that vector to the `SparsityPattern` constructor. The constructor then builds a DOF-to-elements CSR: a `dof_start` array of n + 1 entries, plus `dof_elems` sized to all indices. The held vector and `dof_start` both scale with the global row count on every process, which defeats the point of distributing the elements.

I want the pattern to take what a process actually knows instead: its owned range as `first` and `count`, and the element flags `mine`. It then works out the extra rows itself. These are the indices of its own elements that fall outside the owned range, sorted and made unique in a small `others_` list. A row lookup then checks the owned range first and that list second. Only the elements that touch a held row need scanning, plus the outside columns they reach. I could instead keep passing a held vector and only shrink the internal CSR, but the vector itself is n long, so the interface has to change. Checking that `mine` has the right size moves from `held_rows` into the pattern. The pattern also has to reject a range with negative values or with `first > n - count`. `held_rows` goes away, and the code in `create_objects` that computes preallocation counts from `pattern.slot` probably needs a look once the representation changes.

Several edge cases matter. A share with zero rows must still hold the rows of its elements. A share can end exactly at n. With every element flagged and the full range, the constructor should keep its all-rows behaviour. A row that belongs to a kept element but lies outside the owned range has to carry exactly the same sorted columns as in the whole pattern.

The test builds a whole pattern on a small square mesh. It compares it with several shares: one at the start, one in the middle, one at the end, and an empty one. Each share owns every third element plus those whose first index lies in its range. For each row, the test asserts that `slot` is non-negative exactly when the row is held, and that owned rows map to `i - first`. Each held row's columns must equal the whole pattern's, and `entries()` must equal the sum over held rows. Finally, the test expects `std::invalid_argument` for a range past n and for a flag vector one element short.